At start-up the browser parses every subscribed filter list twice. It parses each one once to build the blocking engine, and then again in the background only to count its rules for the lists view. That doubles start-up work for large lists. The rule counts shown in settings should come from the parse that already happens when the engine is built. They should still be saved, so the counts appear on the next launch.

Today FilterListManager::load walks m_entries and calls countInBackground for any entry whose ruleCount is negative or whose local copy is missing. That parse is separate from the one FilterEngineLoader does when it builds the engine from inputs(). The engine already keeps per-list stats (network and hiding rules by list name), so I want the manager to take its counts from those. I will keep the background counting as the default, so existing callers and tests stay as they are. There will be a constructor option to skip it, and a method that takes the engine's stats, matches them to entries by title, saves, and emits listsChanged only when something actually changed. ContentBlocker opts in and passes the stats through when engineReady fires. Matching by title is a bit loose. Duplicate titles would both get the same count, and "My filters" matches no entry, which is fine.

The test should seed one downloaded list with one network rule and two hiding rules. It should then check four things: ruleCount stays 0 after waitForIdle because nothing counted it; it becomes 3 after feeding in the stats from a real loadOrBuild; exactly one listsChanged fires; and a fresh manager reads 3 back from the saved state.